A check (`zvfd --check --read-data`) against a repository with a very large number of packs should stay within the `--memory-threshold` it is given, but it does not. The check keeps the name of every pack its store lists, at 16 bytes each, and with hundreds of thousands of packs that memory is not fully covered by the budget. The check should still finish and report the record sound while keeping peak resident memory under the threshold.

In `plan_reads`, `held` is the record's head memory plus `also_held` (and, for a restore, 64 bytes per pack). For a check, the share for blocks remembered as sound is `min(32 MiB, (rest + held) / 4)`, where `rest` is what is left after `fixed()`. I suspect `fixed()` already subtracts `held`, so adding `held` back cancels it. If so, whatever sits in `also_held`, probably including the listed pack names, never shrinks the sound share. With enough packs, that share then eats `rest`, the window falls to `kLeastWindow`, and the real peak passes the threshold. I need to confirm how `fixed()` uses `held` before relying on this. The share is also turned into a block count by dividing by a flat 24 bytes per block, and I am not confident that matches what the sound-block structure really costs.

My plan is to keep the head's size as its own value, `of_head`, and base the share on `rest + of_head`. That keeps the comment's promise that the share does not depend on the record's head, while letting `also_held` reduce it. I would rather not drop the head term entirely, because the share should stay the same from record to record. I will also make `plan.sound` a byte budget, updating the `ReadPlan` comment to match. The structure that holds the sound blocks then sizes itself from its own costs, so every caller of `plan.sound` needs checking.

The test builds a small record and then 400,000 pack names spread over the 256 pack directories. Each name is a hard link to one of a few empty files, with a new file every 50,000 links to stay under the file system's link limit. It runs the check with an 80 MiB threshold and asserts three things: the exit status is 0, the output contains "Record small: sound, data read", and peak resident memory stays below 80 × 1024 KiB.